The tests for the percentiles page of the statistics composites and for the stem-and-leaf records have grown into many narrow, order-dependent scenarios. They use two fixtures that build nearly the same data, and they repeat setup for every combination of n-tiles, percentiles, methods and data values. The archive check barely tells one check field from its neighbour. The tiles record is moving onto the shared options base, so these tests should be tightened now: one compact table of clause combinations, one fixture for both records, and a stored layout that catches swapped fields. Existing behaviour should stay covered.

Today the tiles tests walk through separate scenarios. One covers the percentile list being written only when it differs from the default. One covers n-tiles taking methods and data. One covers neither n-tiles nor percentiles being on. Each mutates a record in steps, so a case depends on whatever the previous step left behind. Stem tests live in their own StemTest fixture, which adds x, a string label and y. The tiles source-list test adds its own x and s inline. The two sets of tests describe the same data in two ways.

The clause logic really is a function of a few inputs: the n-tile count (zero meaning off), the percentile check, the list (default, changed or empty), the data values, the all-options check, and the seven method checks. I'll turn that into one table. The methods are addressed through an array of member pointers in the order Cleveland, WtdAvg1, Closest, EmpCdf, WtdAvg2, EmpCdfAvg, WtdAvg3. A flag string per row sets them, so every row builds a fresh record and reads on its own. I could keep the old loop over int pointers, but it only works by mutating one record and can't express "Cleveland off" next to "Cleveland on" cleanly.

The rows need to pin the edge cases. The default list yields a bare PTILE. A list with an extra blank is spelt out verbatim. An empty list also falls back to bare PTILE. All methods on appear in the fixed order. All-options together with only Closest gives METHOD = ALL. No method gives no METHOD clause. With neither n-tiles nor percentiles, the all-options check and data value 3 produce nothing. The classification case, CLASSIFY = g after a statistics line with no slash, moves into the slash test, where it belongs. The n-tile count is now marked as untouched by default, so the rows set it through SetUserValue only when it is non-zero.

For the stored layout, the expected checks are currently 1,0,0,1,0,0,0,0,0,1. Swapping two adjacent zeros there would go unnoticed. I'll set every other check, with n-tile, all, WtdAvg1, EmpCdf and EmpCdfAvg on and Cleveland off, so the sequence alternates and any neighbour swap changes the bytes. I'll drop the load-back round trips in the tiles and stem archive tests and keep only the exact store bytes. With the tiles record moving onto the shared options base, loading probably gets exercised where that base is tested, but that still needs a look.

I'll fold both fixtures into one constructor that adds numeric x, string label and numeric y, and alias StemTest to it. Then one source-list test can show that the row tiles variant and both stem variants list exactly x and y, with the string column excluded. An unbuilt stem record's FillListSource should raise one assertion. The stem line cases go into a table as well. The column variant untouched gives CLSTEM x y. The row variant with the all-values switch on still writes no LINES, because the untouched zero leaves the choice to the kernel. The column variant with 7 gives LINES=7. Variant 0 falls back to CLSTEM.

Because the host persists across rows, I set allValues on every row rather than leaving it from an earlier one. The assertion count is checked once at the end. In the stem table that count should be exactly one, from the unknown variant. In the source-list test it is also one, so the old combined count of two splits cleanly between them. The tiles table should end with no assertions at all.